The tracing test that checks wrapped trace files and segment rings read back in order is very slow on Windows builds run under Wine, because every write costs far more there. It generates 20000 records per run, and it does several runs. The test should finish in reasonable time on that platform. It must still fill the 1 MB trace file several times over, so wrapping is really exercised. Other platforms should keep the current record count.

Right now the test hard-codes "20000" in four places: the full reference trace from fullTrace, the single wrapped file run "g" with --trace-max 1, the three-segment ring run "s", and the untraced "plain" run whose journal is compared against g.jbbdb and s.jbbdb. Each of those runs does heavy writes, and under Wine each write is many times more expensive, so this one test takes a long time.

I will pick the count once, using plat::isWindows(), and pass it to all four runs: "5000" on Windows and "20000" elsewhere. It matters that every run uses the same value. The journal comparison only holds if plain, g and s produce identical data. expectNewestLines compares the tail of each wrapped output against `whole`, so that reference has to come from the same count too. Adjusting only some of the literals would break the test in confusing ways. I could lower the count everywhere, but that would weaken coverage on fast platforms for no gain. I also keep the 1 MB limit and the three segments as they are, since those are the behaviour under test.

The edge case that matters is that 5000 records must still overflow 1 MB several times over. Otherwise the file never wraps and the ring never rotates past three segments, and the test passes without testing anything. I believe 5000 is enough, but the existing checks on the wrapped output and on the presence of .1, .2 and .3 should still show wrapping happens. I will leave a comment explaining why the smaller run still fills the file.